The NOTIFY and M-SEARCH response parsers each carry their own copy of the datagram reading code: size limit, NUL check, line splitting, header-name validation and the header cap. The copies can drift apart. Both should read datagrams through one shared path and keep today's behaviour.

Today SSDPNotifyMessage::parse and SSDPMSearchResponse::parse each do the same work. They refuse a datagram larger than kMaxDatagramSize (8192), refuse one holding a NUL byte, split on LF and drop a trailing CR, skip lines whose name is not an RFC 9110 token, and refuse once more than 64 headers turn up. Each has its own isToken and kMaxHeaders. There is no visible difference there: the M-SEARCH loop stops at the first empty line, and the NOTIFY loop does too, so the two agree on that. I am pulling this into a shared SSDPHeaderBlock that holds the start line and the headers and offers a case-insensitive header() lookup.

In this header, the only thing to do is point kMaxDatagramSize at the shared constant, so the public value stays the same. The QByteArray include can go, because the new header covers what is needed. The .cpp files then hand off to the block parser and check only the request line or status line.

The M-SEARCH response keeps the block as `raw` in place of its own headers list. Callers that walked `headers` probably need updating.

Tests should pin down the 8192-byte bound, NUL refusal, bare-LF lines, skipped non-token lines, the header cap, and case-insensitive lookup for both message types.